Saving an ini file must never swap a truncated file in for the good one. When the disk or a file-size limit stops the write part way, the save should raise the usual write error and leave the previous file untouched. Nothing checks this today, and the guarantee rests on an easy-to-miss side effect.

Right now UpdateFile opens the QSaveFile with QIODevice::Unbuffered. The comment there says why. A buffered QSaveFile writes its data at commit(), and a write that falls short at that point goes unnoticed. The result would be a truncated file renamed over the good one. Unbuffered mode sidesteps this only indirectly, by making write() do the real I/O. If someone drops the flag, the protection silently disappears, and no test exists to catch that.

I would rather open the file normally and call flush() before commit(). flush() reports a buffered write it could not complete, and its result can join the existing check chain so that EWriteError is thrown with the same message. The permission handling stays as it is. The test has to pin down the case that matters. It first saves a private file, then writes enough keys to stay inside the write buffer, then runs UpdateFile under a small file-size limit so that only the final flush hits the limit. The test expects EWriteError and checks that the bytes on disk are unchanged.